Dialog messages should show a little extra space between their lines, which the row delegate's wrapping doesn't offer. Rather than write a second copy of the wrap-and-place code, the dialog's message label and the delegate should share one routine. That keeps both breaking text the same way: between words, mid-word when needed, and at newlines.

RowDelegate::wrappedLayout builds its own QTextLayout on a cache miss. It turns each "\n" into a line separator and wraps at word boundaries, or anywhere if a word is too long. It then stacks lines at the given width with no gap between them, and stores the result in m_wrapped under a key made of font, rounded width and text. The dialog's message is moving to a label that needs the same layout plus a few points of gap between lines. Copying the loop a second time would let the two drift apart. So I'm moving it into a painting helper, layOutWrapped, which takes an optional lineGap (default 0) and returns a unique_ptr.

The delegate keeps its caching: it passes labelText(text) and releases the pointer into the cache, which takes ownership. With the default gap it stacks lines exactly as before for any width of at least 1. The helper clamps line width to at least 1, which guards against a zero or negative width from a collapsed column. A test should check that row heights and wrapping stay the same.